On sway, the window list we hold goes stale. sway sends no event when a floating window is moved or a tiled one is resized, so questions like "which window is under this point" or "which window is focused" can answer from old geometry. This lasts until some unrelated window or workspace event arrives. Answers should follow those moves within a short time, and we should not hammer sway's socket doing it.

Right now SwayConnection subscribes to window and workspace events and asks for the whole tree when one of them arrives. It keeps at most one request out at a time through m_treeAsked and m_stale. Moving a floating window or resizing a tiled one raises none of those events, so CompositorWindows keeps its old frames indefinitely. A periodic timer would poll even when nobody is asking. Questions are rare on sway, though: there is no pointer tracking, so they come from keys, a few a second at most. So I'll refresh on demand instead. CompositorWindows gets a hook that windowAt and focusedWindow call before answering. The sway connection sets that hook to re-ask the tree when it is connected, no request is already out, and the tree is older than 500 ms. The age comes from a QElapsedTimer that restarts whenever a get_tree reply is parsed. The current question still answers from the old tree; the fresh one serves the next question. That is acceptable and avoids blocking.

I need to cover a few edge cases. Before the first tree arrives, the timer is invalid, so nothing is asked. The hook captures this, so the destructor must clear it before aborting the socket, because the CompositorWindows object is shared and can outlive the connection. A test against a fake sway should check three things: no request goes out within 100 ms of a tree arriving; after more than 500 ms, a question triggers exactly one get_tree; and two questions asked back to back still send only one request.